The faults tests spend a whole separate game start just to check that a 16-bit picture's pure red stays transparent on a 32-bit display. The damaged-pictures test already draws a 16-bit picture and samples the screen, so this costs run time without adding coverage. Fold the transparency check into that test so the suite stays lean and the guarantee still holds.

A16BitPicturesPureRedIsNotDrawn writes its own framed 16-bit pause.obx at 120 by 70, loads the game, starts it, escapes, taps space and then reads the surface. It asserts one thing: the pixel at (341, 320), the frame's left column below the course banner, is not pure red. DamagedPicturesAreLeftOutAndOtherDepthsLoad already reads the shown surface while a 16-bit picture is up, and checks its widened 5-6-5 middle at (400, 320). That is probably the same framed picture on the same screen, so the extra test mostly repeats setup. The frame position should still be confirmed before relying on it.

I will add the EXPECT_NE on (341, 320) right after the middle-colour check, while the same RgbImage is still in hand and before tap(SDLK_SPACE) resumes the course. I will keep the comment explaining why this matters: the collision mask already treats pure red as transparent, but the converted 32-bit pixels arrive with the unused top byte filled. Then I will delete the standalone test. The merged test must still pin down both the widened colour and the transparent red, and the course must still play on afterwards.